When a card's interfaces start, the stored output source of each play pair is written straight into its settings and never applied. The output keeps running on whatever source the mixer had, and the pair's use of another source's clock is never accounted. The stored source should take effect on load. A source the output refuses should leave the current one in force, so the saved routing survives a restart without breaking the clock bookkeeping.

Right now LoadGroupValues reads kPairItemSource for each play pair with LoadPairValue and assigns the result to settings.source. Nothing routes the output that way. The mixer engine now owns routing through SetOutputSource, which the route handler already calls, and it tracks which source's clock each play pair's output uses. So the loaded value has to go through SetOutputSource whenever the pair has a mixer output, meaning ParameterOutputOf returns 0 or more. I keep the current source and the stored one separately. If SetOutputSource refuses the stored source, I apply the current one again rather than leave the pair half-routed. Pairs with no mixer output have nothing to route, so they keep the plain assignment.

There is an ordering problem. When a source changes, the previous source's clock use should be given back, but before a group's values are loaded there is probably nothing real to give back. So I set the group's new valuesLoaded flag at the start of LoadGroupValues. SetOutputSource can then likely check it, so source changes made before the load don't release clock use that was never taken. That check still needs a look in the engine. A test should pin three things. A stored source that is accepted ends up both routed and in settings. A refused stored source leaves the earlier source applied. A pair without a mixer output simply takes the stored number.